On the student register form, choosing a modality before a Bacharelato course wrongly clears and disables the option already chosen. This happens with no course yet, or with an ESO course left in the box. Choosing a modality should close the option only for "Artes", or in "1º Bacharelato" for any modality but "Humanidades e Ciencias Sociais". That way a modality picked first no longer wipes the user's option.

Today `cmbModalidad_Click` gates the option box with `admiteOpcion(curso, modalidad)`. That is the course's rule: it is true only when `pideOpcion` holds (second year, not "Artes") or for "1º Bacharelato" with "Humanidades e Ciencias Sociais". So with an empty course, or a 3º/4º ESO course that "&Novo" leaves in its box, any modality returns false. The handler then sets the option index to -1 and disables the box, and the option is lost before the user even picks "2º Bacharelato". I could loosen `admiteOpcion` itself, but it is the course's rule and `cmbCurso_Click` probably relies on it to close the option for courses that take none.

Instead I'll declare a separate modality rule in this header next to `admiteOpcion` and call it from the modality handler. It is true for "1º Bacharelato" only with "Humanidades e Ciencias Sociais", and for any other course (or none) unless the modality is "Artes". An empty modality counts as "not Artes". The pure-rule test should pin both rules over every course × modality cell, including empty ones. It should also check that `pideOpcion` implies both rules. A form test should check that the option survives choosing "Tecnoloxía" and then "2º Bacharelato". It should also check that "Artes" empties the option and that another modality reopens it, still empty.